Delivering many messages into a maildir is slow because the folder is made durable after every single message, when one sync at the end of a batch would be enough. Temporary files left in tmp by a run that died are never cleaned up, and delivered messages can't be listed. Some callers also need an exclusive lock that other programs, such as Datula, can still read and write around, and that clearly frees itself when its holder dies. The OS layer needs to support all of this on POSIX and Windows.

Today the only way to move a finished file into place is ReplaceWith. On POSIX it renames and then syncs the folder, and SyncFolder is noexcept and swallows every error. A maildir delivery therefore pays one folder fsync per message and can never learn that durability failed. So I'll declare a rename that skips the folder sync, plus a separate SyncFolderOf that throws FileError, and the caller calls it once per batch. SyncFolder will now throw, except for EINVAL, which only means the file system can't sync a folder. ReplaceWith catches that error itself, because its rename has already happened and the caller must not undo it. On Windows the write-through rename is already durable, so the new move just forwards to ReplaceWith and the folder sync does nothing.

OpenLocked's lock keeps other handles off the file's bytes, which doesn't suit a file that another program keeps using. The new locking call opens the file for reading and writing. On Windows it locks one byte far past any data with LockFileEx. On POSIX it uses flock and retries on EINTR. A separate LockExclusive covers handles that are already open. Alongside these come Remove, which accepts a file that is already gone, and FolderEntryNames, which leaves out "." and "..", reads "." when the name is empty, and returns an empty list when the folder can't be read. The maildir code uses these to sweep tmp of files whose delivering process is dead, and to list new and cur.

Tests should check several things. A second locker must wait until the first handle closes. Removing a missing file must succeed. The entry listing must skip dot entries and return empty for an unreadable folder. After a batch of deliveries and one sync, the messages must show up in new.